When the program being read disappears from the program association table, the program follower should recover by watching every program map PID that the latest association lists. Today it does this by copying a whole PID mark table on every association packet it checks, including in begins_program and during a seek in follow_from. Because it relies on one mark per PID, a PID listed both as a program map and as the network PID can probably end up not counted as a map. The follower should track exactly the program map PIDs the last association listed, cheaply and reliably.

Right now association_drops parses the packet into a fresh PidTable with parse_pat. It returns false unless association_seen() reports that a section was read. When one was read, it copies the table into the follower's association_ and checks whether the map PID is still marked PidTable::program_map. watches() then consults association_[packet.pid] while program_lost_ is set. The follower only needs the list of PIDs that carry a nonzero program number, but it gets that list through a full per-PID mark table. parse_pat writes one mark per PID, so a later entry for the same PID overwrites an earlier one. A network entry (program number 0) sharing a PID with a map entry would probably hide the map.

I'll add parse_pat_maps next to parse_pat. It returns the program map PIDs in section order, or nothing when the payload is not an association section. Both functions share one entry walker so the section layout is parsed in only one place. I could instead give PidTable a way to hold several marks per PID, but that changes a type other code relies on, and the follower would still copy a full table each time. A small vector fits better: association sections list few programs, so a linear std::find in a new lists_map helper is cheap.

The follower keeps association_maps_ in place of association_. association_drops fills it only when a section was actually read, so a PID 0 packet without a section leaves the previous list intact, the same as before. An association with no program entries yields an empty list, and the map PID counts as dropped. That matches the old behaviour, where the association_read mark on PID 0 made the section count as seen while the map PID had no program_map mark. The temporary PidTable locals in begins_program and follow_from become throwaway vectors. The header needs the new member, the lists_map declaration, and a watches() that calls it. The source files need <algorithm>, <vector> and <optional> if they don't already include them.

Tests should pin down several cases. A section that omits the current map PID sets program_lost_. watches() then accepts the listed map PIDs and rejects a PID listed only with program number 0. A PID 0 payload that is not an association section leaves both the lost flag and the stored list unchanged. An empty association counts as dropping the program.